The built-in calculator in the demo gives back only the plain form of its result. Users comparing it against the component cannot see the exact value of the double it actually produced. Add that exact decimal form beside the plain one, leaving it empty for Modulus, which works on whole numbers.

Today the header declares a single function, BuiltInResult, that takes an Operation and two doubles and returns one std::string, the plain form of the result. Modulus rounds each operand half to even to a 32-bit integer, and the remainder takes the sign of the first operand. Errors come back as a thrown HandlerError for division by zero or overflow. A page that wants to show every digit of the double behind a result has to recompute it, which it cannot do from a rounded string. So I return both forms together in a small struct holding plain and exact text. The exact form is every digit of the double, as ExactDecimal produces it. Modulus yields an integer remainder, so there is no inexact double to show, and its exact field stays empty.

Because the struct takes the name BuiltInResult, the function is renamed Calculate. The throwing behaviour and the rounding rules stay as they are. Every caller of the old function probably needs updating to read .plain, and to show .exact wherever the page displays a result. That needs a look in the page code. Tests should pin several things. 0.1 + 0.2 should give an exact string that carries the full binary expansion while plain stays short. Modulus should return an empty exact. Division by zero, 0 / 0, and a Modulus operand beyond 32 bits should still throw.